When the server runs on PostgreSQL, document files still go to the local data folder, so instances sharing one database cannot see each other's files. On PostgreSQL, files should live in the shared database; SQLite servers keep using the files folder.

Today `DataFolder` always builds a `FolderFileStore` on `root / "files"`, whatever the pool's dialect. `DatabaseFileStore` exists, but only its tests use it. `stored_file_migrations` holds two version-1 `stored_files` entries: an INTEGER-typed SQLite form and a BIGINT form. The SQLite form exists only to serve those tests.

I want `DataFolder` to choose the store by dialect. That means holding the store through a `shared_ptr<FileStore>` built after the connection pool, which in turn means reordering the members. `ServerApp` then needs to register `stored_file_migrations`. Because a SQLite server must not gain these tables, I am dropping the SQLite migration entry rather than keeping both. I still need to confirm the remaining entry is restricted to PostgreSQL. The file-store tests then have to create the SQLite tables themselves before applying migrations.

Other SQLite-only SQL breaks once PostgreSQL does real work:
- `INSERT OR REPLACE` in `ScanWords`
- the `sqlite_master` lookup in `tables_with_user_rows`

Tests should pin down three things: both store forms still pass, a SQLite data folder still writes into `files`, and migrations leave SQLite without `stored_files`.